A Set-Cookie line that carries control characters is still parsed today. An embedded NUL can cut the Domain value short wherever it is later read as C text, and CR/LF inside the value can split headers. Such lines should be refused outright, as browsers do. Tabs are ordinary whitespace and must keep working.

HTTPCookie::fromSetCookie takes the header as a std::string_view and goes straight to splitting on ';' and trimming. Nothing looks at the bytes themselves. A NUL in the middle of a Domain attribute travels into the parsed domain, where C-style readers see a shorter string than the parser checked. CR, LF and DEL pass through the same way. Stripping those bytes or cutting the line at the first one would hand back a cookie the server never actually sent. So I refuse the whole line, as browsers do. I scan every byte before any parsing and return an empty result for anything below 0x20 other than tab, and for 0x7F.

The test table's setCookie field is a const char*, so it can't hold an embedded NUL. I make it a std::string_view and build the NUL case with an explicit length of 28. That case is a co.uk host sending Domain=.co.uk followed by two NULs and "; Secure", and it must be refused. I also want cases pinning that CRLF and a bare DEL are refused, and that "a=1;\tSecure" still yields www.example.com.